In the main window, the Settings, About and records-graph commands are still permanently disabled, because those windows were not yet available. Settings, About and the records graph should now work. Settings opens a modal settings dialog, and its changes to font sizes and romaji case take effect in the open window right away. About shows the version dialog. The graph command opens the records window, or brings an already open one to the front. Separately, when the operating-system session ends, the application should save its layout and data file and close without showing any question, because nobody is there to answer.

Right now CreateActions disables SetOption1, Editer1, Graph1 and About1 together, and ConnectHandlers wires none of them. The settings dialog (TfrmSetOption), the version dialog (TfrmVersion) and the records window (TfrmGraphJap) now exist, so three of these can be enabled and connected. Editer1 stays off. I'll add SetOpActExecute, VersionActExecute and GraphActExecute and connect them to the three actions.

The settings dialog writes its values into OptionRec as it closes. So I scope the dialog in a block, let it be destroyed, and only then apply the options to the main window. Applying means several things. The panes need their new font, which FontStep already handles, including taking the line height again. I turn updates off on both rich edits around that call so neither repaints before both have changed. The two lists need the new point size, and FormCreate already sets that in an inline loop. I move that loop into SetListFonts so FormCreate and the settings path share it. The ruler cell width follows OptionRec.FontSize through RulerCellWidth, so it is recomputed and PaintBox2 is repainted. In touch mode the keyboard is relaid out so the romaji case shows. If a records window is open, it also gets RefreshGraphs, because its bounds come from the same settings.

The records window is modeless and deletes itself on close. I hold it in a QPointer, which clears itself on destruction. There is a subtle point here. A window that was just closed is hidden but may not be deleted yet, so the pointer is still non-null. GraphActExecute therefore creates a fresh window when the pointer is null or the window is not visible; otherwise it reuses the one that is open. The window takes the current Part1, All1 and LineComp1 states plus the main font family. I show, raise and activate it either way. The About dialog is simply modal.

Closing needs two changes. First, FormCloseQuery should close an open records window before gathering layout and writing the data file, so that window stores its own layout first and that layout reaches the file. Second, session end needs a path that asks nothing. I'll add EndSession, which sets FEndingSession and calls close(). When WriteDataFile throws and that flag is set, FormCloseQuery returns true instead of calling Dialogs::AskYesNo. The previous file stays whole because the write already protects it. EndSession must do nothing once the window has closed, since the session hook may fire after a normal close or more than once. So closeEvent records the result of FormCloseQuery in FClosed and accepts the event according to it. EndSession returns early when FClosed is set. This also avoids writing the file a second time.

Where EndSession gets called from, probably the application's commitDataRequest or a similar hook, still needs a look in the startup code. The header needs the QPointer include, a forward declaration of TfrmGraphJap, the new members and the new methods.

A test should pin down two cases. In the first, a failing write (under a file-size limit) during EndSession leaves the window hidden, asks no question and leaves the file bytes unchanged. In the second, a successful EndSession persists both a fresh practice record and the window geometry. A second EndSession call after closing must be harmless.